For the EtherNet/IP rule table, an enabled row with no IP address stops the data check early. The rows below it are still saved to the rule file, so a bad rule under that row is written without being checked. Every rule that gets saved should be checked.

In Controllo_dati, when table.keyEnds(row) is true the loop keeps going only if format.walkPastEmptyKey is set, and otherwise it breaks. Formats that save the table through their last rule, which is what format.writeThroughLastKey probably means, end the check at the first empty key even though the writer still emits the rows below it. So checking and writing cover different row ranges. The fix I want is to also continue when writeThroughLastKey is set. I don't want to flip walkPastEmptyKey for EtherNet/IP, because that flag probably carries meaning elsewhere. The rule then reads "if you write it, you check it." The skipDisabledBeforeKey path before it stays as it is.

The existing test, RulesBelowADisabledEmptyRowAreWritten, already shows a rule at 10.0.0.3 below a disabled empty row being written. I'll extend it. Row 2 becomes enabled with the address left empty, and row 3 gets Time_Poll set to "0". Controllo_dati should then report a fault at row 3, and the written bytes should still contain that address.